When the colour database runs out of memory while it is being built, the failure is reported as a message, but zep__err is not set to the out-of-memory code (ZEP_E_NOMEM, -10). A caller whose start-up returns -1 because an allocation failed in the database can find zep__err still at 0, so it cannot tell an out-of-memory stop from any other failure. Every allocation failure in the database build, including the size-overflow checks, should leave zep__err at ZEP_E_NOMEM, the same as the registry already does. Tests can then require that code instead of also accepting 0.

At the moment each allocation in the database build does one of two things when it fails. Either ERR_malloc returns null and the caller just returns nullptr or Status::failed, or a size-overflow check calls zep::config_report(zep::kNoMemory) and returns. The report happens in both cases, but zep__err is left alone. This covers new_set, read_row's RowElement allocation, both the overflow check and the malloc in compute_tables, and the two dst__list_create calls in build. The start-up test that injects an out-of-memory failure at each step therefore has to accept zep__err being either ZEP_E_NOMEM or 0, which hides the gap.

The Status enum carries only ok and failed, and syntax_error already sits next to it as a helper that does its bookkeeping and returns Status::failed. I want a matching helper, out_of_memory(), that sets zep__err = ZEP_E_NOMEM and returns Status::failed, so that each allocation failure site in the Status-returning code becomes a single return. I am not adding a new Status value, because callers only pass failed up the chain and nobody would branch on it. new_set returns a pointer, not a Status, so there I set zep__err directly on both paths: the overflow guard and a null from ERR_malloc. I also update its comment to say it returns null with zep__err -10.

The helper does no reporting. ERR_malloc probably reports on its own failure, and the explicit overflow paths still call config_report before they return, so out_of_memory only records the code. dst__list_create presumably reports through ERR_malloc as well, but that still needs a look. If it does not, the build path would set the code without a message. Callers of new_set that turn its null into Status::failed should not overwrite zep__err, and I need to check that they do not.

The start-up test should now require zep__err == ZEP_E_NOMEM every time start-up stops with -1 under an injected allocation failure, whether the failure hit the database or the registry. Its existing checks stay as they are: the database init message appears once more on restart, and ZEP_find("full") is null.